Every control paint routine reads its own option switch (hide, move, write enable, variable colours) beside the reference it governs. It then repeats the same "option on but reference unbound" test by hand. The copies can drift apart. The on/off state and the missing-binding check should come from the control reference itself, so all controls behave the same way.

Today PaintProgressBar reads obj.Param(kHideOption) into hideOption. It then treats the control as invalid when the value is unusable or when hideOption is on and hide is not bound. It also passes hideOption into HideEndsPaint next to the hide reference. The same pattern is repeated in the curve, the lamps, the radio button, the dynamic picture, the button and the real-time number. The lamp code even carries a separate missing() helper and an optional writeEnable field for this. Because the switch and the reference are read apart, a caller can pair the wrong option with a reference.

Other controls are moving to a ControlVarRef that carries its own switch state (on) and a missing() query. So here I replace the compound condition with hide.missing() and drop the boolean from the HideEndsPaint call. Probably ReadControlRef has to fill in the switch state for each control type, and HideEndsPaint's signature changes with it. Tests should check three cases: a progress bar with hide switched on but unbound draws as invalid, one with the switch off and unbound paints normally, and a bound hide bit still hides the control.